In the IP decay view, a measurement can only be chosen from the drop-down list of the task's measure ids. When a task has many measures, scrolling for a known id is slow. Users want to type an id into the same box and have its curves drawn when they press Enter or leave the box. Leading zeros should be optional, so "12" finds "000012". An id the task has no measure for should still be accepted and give an empty chart under its title. Text that is not a whole number should be refused with a clear message, and the chart should be left as it was.

Today cboMeasurementID is a plain, non-editable combo box. Its currentIndexChanged handler parses the item text with ParseInt, calls ResetView and then DrawAllIPForMeasurement. DrawIP does the same reset-and-draw directly for index 0 when that is already current, and otherwise sets index 0 so the handler does the work. Nothing lets the user enter an id, because the box offers only its list.

I'll make the box editable with QComboBox::NoInsert, so typed text never grows the list. The line edit gets the same placeholder as the box. The drawing reacts to the line edit's editingFinished and not to every keystroke, because partial ids would otherwise redraw the chart constantly. Reading the typed text belongs in the logic layer next to IPMeasureList, where it can be unit-tested without Qt. I'll add ReadTypedMeasure, returning a small struct with Empty, Id, ListIndex and Problem. It trims spaces and tabs and parses a whole number that fits in an int. It finds the list entry by numeric comparison, so "000012" and "12" match the same entry. Any other text gets the message "\"<text>\" is not a measurement ID."

The tricky part is double work. editingFinished fires on Enter and again when focus leaves. Picking from the list also leaves text in the line edit that may later trigger editingFinished. I'll keep m_measureText, the box text acted on last, and skip editingFinished when the current text equals it. To make that work, both the list path and DrawIP go through a shared ShowMeasure that records the text, resets and draws.

For a typed id that is in the list but not current, I'll set the index and let currentIndexChanged draw it. For a typed id already current, or one missing from the list, I'll block signals while updating the box. For a missing id I set the index to -1 and keep the trimmed text; for a listed id the box shows the entry's own text. Then I call ShowMeasure. An invalid text records itself in m_measureText so a later focus-out does not report it twice, then throws std::runtime_error. RunGuarded presumably turns that into the user notice and an error log entry, which needs a check. Blank text does nothing. The header gains the two private methods and the member, plus a QString include.

Tests should pin down a few things. On the logic side: "12", "000012", " 3\t" and "+3" map to their list entries, and unknown numbers such as "7", "-12" and "0" get index -1. Blank input is Empty. "12a", "1.5", "1e3", "abc", "-" and an out-of-range number each give the exact message. In the view, typing the second id and pressing Return should select index 1 and draw all four channels. Typing "424242" should keep that text, put it in the title and leave every channel item disabled and unchecked. Picking index 1 afterwards should draw again with no message. Typing "4x" should yield one notice and one logged error, and leave the previous curves in place.